The lumenhaven site and the globe reach into process-wide state. Lumenhaven reads parameters from the Params singleton, under whatever namespace the scene last selected. It reads event progress through free sync helpers, and it finds the globe through a static "active globe" pointer. This makes the site hard to reason about and awkward to test. Tests have to register and unregister a globe globally, and they depend on hidden ordering. I want the site and the globe to receive their parameters, sync state, time and target globe from their caller. The tests should then exercise them without global setup.

Right now Lumenhaven::init() grabs Params::instance() and relies on the scene having already called setNamespace("mordvale"). Globe::init, by contrast, calls setNamespace itself, so the two classes disagree about who owns that step. Lumenhaven::update() calls free eventProgress(...) and readCount(...) helpers that implicitly read the current demo time and global params. Beam spawning goes through a local globeBeamPoint() that asks Globe::active() and falls back to the origin when it is null. Globe keeps a file-static activeGlobe, and its destructor clears that pointer so it never dangles. The beam test has to call Globe::setActive(&globe) at the start and setActive(nullptr) at the end. If an assertion aborts in between, that cleanup is skipped, and it only works because the destructor also clears the pointer.

The root cause is that these objects pull in ambient state instead of being given it. The fix I want is dependency passing. init, regrowLeyNetworks, spawnBeams and the private addParticles take a const script::ParamView&. update takes a render::SceneContext, the demo time as an int, and a const Globe* that may be null. draw takes the context and time. Globe gets the same treatment: init and initDefault take a ParamView, and update and draw take the context and time. The static active()/setActive pair and activeGlobe go away, and the destructor becomes default.

Another option would be to keep the singleton and only add a test reset hook. That leaves the hidden namespace coupling and the global globe in place, so it doesn't really fix anything. I could instead hand the site a globe pointer once at init. I prefer passing it per update, because the scene owns the globe and a pointer stored at init could outlive it. A per-tick argument also makes the null case explicit.

On edge cases, a null globe must still give the origin as the beam point, matching today's fallback. The tests for particles and networks pass nullptr. Time now comes from the explicit argument, so sync.eventProgress("...", time) has to give the same values the old helpers gave at the current time. The network-waking test checks fade at 0, 0.5 and 1.0 for times 1000, 1500 and 5000 against a 1000-long event starting at 1000, and the fountain limit math must stay unchanged. readCount now takes params explicitly, and LeyNetwork::regrow probably needs a ParamView too.

The ripple reaches other code as well. The scene that owns the Globe and Lumenhaven has to build or receive a SceneContext and pass context, time and its globe through. SceneContext needs params and sync members, and ParamView has to offer getFloat, getVector3 and the range getters the code uses. LeyNetwork and anything else that read the singleton need a look, as does any other caller of Globe::active().

For the tests, the fixture's params(), context() and now() helpers have to exist. The suite should keep its behaviour while dropping all global globe registration. The beam test should pass &globe straight into update and assert beams appear only inside the trigger window, with apexes within the "beamradius" of 3 around the globe's centre. Other tests pin the 250–253 beam cap for energy 50, dead-beam removal after the sixth tick, and that the fountain and networks are unaffected by a null globe. The fountain test should also confirm the limit overshoot stays within three.